Saving a document over an existing file resets that file's permissions, for example dropping group read. Saving through a symbolic link replaces the link with a plain file. A save should keep the existing file's permissions and, when given a link, update the file the link points to.

Right now WriteFileAtomically writes to a temporary file named after fileName, then renames it over fileName. The temporary is created with fopen, so it gets default permissions, and the rename replaces whatever was at the path. So a chmod'ed file loses its mode, and a symlink path ends up as a regular file with the link gone. To fix this, when fileName is a symlink I resolve it with weakly_canonical and use that target both as the base name for the temporary and as the rename destination. That keeps the temporary in the target's directory, so the rename stays on one filesystem. Before renaming, I read the target's status and, if it exists, copy its permissions onto the temporary. A new file has no status, so nothing is copied and the defaults remain.

I could instead rewrite the file in place, but that gives up atomic replacement, so I keep rename. The error_code has to be declared before the symlink check, and its later uses each get a fresh value. A failed permissions call is probably overwritten by the rename result. The test sets owner read/write plus group read, saves again, and checks the permissions are unchanged. It then creates a symlink to the target, saves through it, and checks the path is still a symlink. The existing directory-target failure case still has to throw.